The headless board simulator plays a level's board mechanics only. The rules the campaign mode layers on top are never exercised: the move or time limit, the goals, the score bar and the floating scores. So nobody can check from a script or test whether goals count up, whether the limit fires, or how the score and stars move. Add an opt-in `--rules` mode that builds those rules as the game does and reports what they do. It should also offer a way to inspect the rules' state and each chip's layer types. Screenshots should include the level's panels.

BoardSim currently owns a RecordingMode, a GameField, a renderer and, optionally, a BoardDrawing. The mode only prints the hooks it receives: onLevelBegin, onPlayerMove, addScore, onTileHit, onChipDestroyed. `frame()` advances the field, the active renderer, particles when drawing, and the sound clock. Nothing ever creates a limit, goals, progress bar or score texts, so those helpers never run in the simulator. The plan is a LevelRules object hung off the mode as `mMode.rules`, created only when `enableRules()` has been called before `start`. RecordingMode forwards its hooks to it. On the BoardSim side I have to wire up its lifetime, its per-frame step and its output.

The rules' helpers build panels in the UI. They probably expect the usual singletons to exist: the bound-function manager, a FastSprite sprite manager, the text manager with texts loaded, the font manager and the UIManager. The headless sim never makes these. I could make them unconditionally, but that costs startup and risks side effects on runs that don't want rules. I'd rather put them in a private `Interface` struct, built in `start` only when rules are wanted, just before the LevelRules itself. The struct's destructor tears them down in an explicit order: ui, fonts, texts, fastSprites, then functions. The UI roots draw with the fonts, so the roots have to go first, and I don't want to rely on member declaration order to get that right.

Teardown in `~BoardSim` matters too. The rules hold helpers that sit in the level's list and in the interface. So `mMode.rules` must be reset first, before the renderer, field and drawing sprites go. `mInterface` is reset after the drawing releases its sprites and before the state manager and engine. After `loadLevel`, `start` also calls `mMode.prepareLevel()`, as the level state does once the board holds the level. RecordingMode gains a `prepareLevel` override that passes this on to the rules.

Each frame follows the level state's order. First `rules()->updateComponents(FRAME)` steps the components, then the field, then the renderer, then `mInterface->ui->update(FRAME)` when the interface exists. At the end of the frame, `reportChanges()` prints whatever goal, score or busy lines changed. Printing once per frame rather than at every hook keeps the output stable and easy to diff.

There are two new commands, and both are accepted only when rules are on. `rules` prints the whole state. `layers` is a grid like `dump`, but each chip is written as its layer types joined by "/". Rather than copy the grid loop, I'll pull it out into a `writeGrid` template that takes a chip-token callback. Holes stay "#", empty cells ".", and "+N" still marks tiles with layers left, so `dump` output must not change. For `shot`, BoardDrawing needs `mLevel.helpers`, so the helpers draw under and over the field, and the UIManager renders the panels.

There are some edge cases. Without `--rules`, `rules()` is null and `mInterface` is empty, so every path has to guard on them and behaviour must stay exactly as before. A test should pin several things. A plain run's output is unchanged. With rules, a level prints its limit line at setup. Goal counts and score lines appear after frames in which they change, and not otherwise. `layers` matches `dump`'s shape. Destroying the sim after rules ran must not crash, which checks the teardown order.